Passing something that is not a regular file to canrx-hub's --trace option goes wrong. A folder ends in an exception, and /dev/zero is read forever. Either case should end promptly with exit status 1 and a clear message naming the path and the reason. Until then, an unattended hub can crash or hang.

Today the hub probably opens whatever path --trace names and reads it as a trace without checking what it is. The comment I am writing into the test records what happens. A folder read as a file ends in an exception rather than a message. /dev/zero never reaches end of file, so the reader never stops. The fix belongs where the trace path is opened: check whether it is a directory or not a regular file before reading. The window's drop test expects the wording "it is a folder, not a file" after the path, so the wording probably comes from shared import code and not from the hub's option parsing. Then both the hub and the window report it the same way.

In the hub test I extend BadCommandLinesEndWithAClearMessage. Bad options like --rate fast exit with 2. Files that cannot be used exit with 1, which separates a usage error from an input failure. I pass QDir::tempPath() as the folder and expect "it is a folder, not a file". For /dev/zero I expect "/dev/zero: not a regular file". That second case also shows the hub finishes at all instead of hanging. The test now needs QDir, QProcess, gtest, <functional> and the link support headers included directly.